The paired benchmark now measures keeping the last frame only in the way the display picks for itself. Under Xvfb without a compositor, that is the window's back buffer. The other way, where the frame is kept in a texture, is used wherever presenting a frame does not leave the back buffer intact, and nothing measures it. As a result we cannot tell whether the kept-frame path pays off on those displays. Add benchmark cases that run the still full screen and the one-in-a-hundred screen with the frame kept in a texture, and report them next to the existing cases.

Today `BM_Paired` starts the display (and the play screen when asked), loads the per-cell font, and times two ways of drawing, alternating them. It then reports the medians against a goal. The KEPT way reuses the last frame, and where that frame lives is whatever the display decided. On X without a compositor that is the window's back buffer, and under `make bench` we run on Xvfb, so that is the only path the numbers ever cover. The texture path is the fallback on real desktops where showing a frame leaves the back buffer undefined. It stays untimed, even though it is probably the more common case for players.

I need a way to force the texture path from inside the benchmark, without a second display setup. The `CellCanvas` held by `DisplayManager` carries the choice as a keep-window flag, so I can read it with `getKeepWindow` and override it with `setKeepWindow(false)` for the run. I'd rather do this than add an environment switch or a separate benchmark function. An environment switch would flip every case at once. A separate function would duplicate the timing loop. A defaulted trailing `in_texture` parameter on `BM_Paired` leaves every existing `BENCHMARK_CAPTURE` untouched.

The flag has to go back after timing, because cases share one display and later cases must see the window's own choice. I save the value before overriding it and restore it once the loop ends, before computing the result. The error returns between the override and the restore (for example, no per-cell font) would leave the override in place. That only matters if a later case runs on the same display after a skip, and it is worth a look. If the display has no canvas at all, there is no kept frame to measure. So I skip with an error rather than dereference a null pointer, and I check this right after the display and play screen start, for every case. The file's header comment should also say where the last frame is kept, and that two cases force a texture.

Which cases to run: the still full screen and one cell in a hundred changed, both KEPT against FULL_BATCH. These are where keeping the frame should matter most, and where copying from a texture adds a cost the back buffer avoids. I give them a goal of 0.0, since I don't yet know what ratio to expect. Ten iterations each, in milliseconds, as with the neighbouring full-screen cases.

To check it, the new cases should run under `make bench` and report both medians without errors. The existing cases should report as before, which shows the flag was restored. A sensible spot check is a texture case that reads the canvas flag partway through, to confirm it really is false, and then reads it again afterwards to confirm the original value came back.